If the change-and-write sequence stops while the parameter blocks are being sent, but the controller's axis use can still be read back, the system stays online. It also never tells the operator that the parameters need reading. The controller may have taken only part of the blocks, so its parameters are unknown. The system should then go offline and the stop message should say to read the parameters.

Today `followControllerAxisUse` calls `SetOfflineMode` only when the read-back fails. After a successful read it keeps the system online and ends the box with 2941 and 2942. That ignores the case where `WriteParaToCt_Device` had already started and the controller may hold a partial set. I'll have `writeChosenActuators` report through an out flag once it reaches the block write, after the factory-parameter checks. `changeAndWrite` passes the flag to `followControllerAxisUse`. I'm keeping this separate from `read`, because the axis use can still be followed when it reads back. Only the offline decision and message 2944 change: the system is offline when the read fails or blocks were sent, and 2942 and 2944 can now appear together.

The tests need updating. The main-window stop case should expect prompts 384, 385, 2941, 2942, 2944 and `gOfflineMode` set. In the parameterised test, "read back" and "offline" are no longer one value, so each needs its own column. The refused axis-use rewrite stays offline with no read-back. The refused write echo now reads back and also goes offline.